During Verify, when the comparison turns up differences and the correction pass starts, the screen gives little sign of the change. The frame's title should read "Data Corrections" so the operator can see that they are now correcting, not entering.

In the three-differences scenario, the verify form already shows the "Data Correction needed. Please correct the following questions." message. It also builds the question list 12, 60, 140 and moves the cursor to question 12. The group box named frAll, though, probably keeps the title it had for normal entry, so the frame itself does not tell the operator which mode they are in. I want that box's title to switch to "Data Corrections" at the point where the correction pass starts. It should not switch later, when the first corrected key comes in.

In the existing test, I'll check the title right after asserting that the current question is 12, before the keyAll("2") call. That pins the moment of the switch. The test needs the QGroupBox include. Whether the title goes back to its old text after corrections are stored still needs checking in the form code. This test only pins the start of the pass.